The ECG simulator's Gaussian helper changes what it does depending on which random engine it is handed. It compares the engine's address with the noise engine. For the noise stream it keeps the second value of each polar-method pair for the next call. For any other engine it throws that value away. Nothing in the call says this, so a new caller, or a copy of an engine, would quietly get different behaviour. I want the two uses to be explicit and separate. Seeded output must stay exactly as it is today, beat times and noise alike, so that reproducible recordings and tests keep their values.

Today `gaussian(engine)` sets `cache = &engine == &noiseEngine_`. When a spare is waiting on the noise stream, it returns `spareGaussian_`. Otherwise it draws `u` and `v` by rejection until `s` lies strictly between 0 and 1, and computes `f`. It returns `u * f`, and it stores `v * f` only when the engine is the noise engine. `scheduleUntil` calls it with `beatEngine_` for the RR jitter, and `next` calls it with `noiseEngine_` for the per-electrode white noise. The logic is correct, but the caching policy hides inside an identity test on an argument. That is the fragile part.

I will split the helper. One pure routine takes an engine and returns both values of a pair, `u * f` and `v * f`, and holds no state. A separate noise member owns the `haveSpare_` / `spareGaussian_` cache and always draws from `noiseEngine_`. The jitter term uses the first value of a fresh pair from `beatEngine_`, as it does now. I considered adding a bool "cache" parameter to the existing function instead. That would still mix two policies in one routine and leave the engine choice open to mismatch. The noise cache belongs to the noise stream, so tying it to a parameterless member is clearer.

Preserving the output is the key constraint. The old noise path returned `u * f` and kept `v * f`. The new one returns the first value of the pair and keeps the second. The draws from each engine happen in the same order, so every seeded sequence should be bit-for-bit the same. The beat stream still consumes two uniforms per rejection attempt and discards `v * f`, so the later `uniform(beatEngine_)` draw in `scheduleUntil` sees the same engine state. The pair needs `<utility>` here. The header declarations have to change to match: the old `gaussian` goes and the pair routine and noise member come in, while `haveSpare_` and `spareGaussian_` stay. I should also check whatever reseeds or resets `noiseEngine_` to confirm it still clears `haveSpare_`. That behaviour is untouched, but it now matters only to the noise member. While here I will fix the misaligned comment on `tS`.

A test should pin down reproducibility. With a fixed seed and parameters, electrode samples and beat times from `next` should match values recorded before the refactor. It should include runs with `noiseUv` at zero and above zero, and a nonzero jitter. A further check should confirm that consecutive noise draws use both halves of each pair and consume one pair per two draws, so three electrodes per frame alternate correctly across frames.